Helmet logo decals lose their darker shades. Today the logo picture shows only where its stencil is fairly light. Anywhere the stencil is dim but not black, the paint below shows through instead. A logo whose artwork has dark tones of its own comes out with holes or a clipped outline. The logo should cover everything its stencil does not mark as fully black, with its shades coming from its own pigment.

The two decal textures, T_Helm_c_logo1 and T_Helm_e_logo2, use a pigment_pattern built from the stencil image. Their texture_map puts Clear and the logo pigment at the same entry value, 0.25. That makes a hard step: below 0.25 the decal is clear, and at or above it the picture shows. So the stencil works as a brightness threshold and not as a black/not-black mask. Stencil pixels in the darker part of the range drop out of the logo even when they belong to it. I want the cut to sit just above black, so I move both entries to 0.001 together. Keeping the two entries equal preserves the sharp edge. Spreading them apart would blend toward Clear and fringe the edge, which is what the comment warns against. I also reword the comment to say the picture shows wherever the stencil is not black, and that the logo's shades come from its pigment.

The edge case is interpolate 2. Bilinear filtering at the logo border produces small nonzero values, so the edge moves out slightly toward black. That is acceptable. It is probably worth checking that stencils have pure black backgrounds, because any near-black noise would now show the logo pigment. A render check should confirm that dark regions of a logo appear and that the area outside the stencil stays clear.